The ContactBook test that follows a watched folder ends by timing how long destroying the book takes and requiring it to finish in under a second. That wall-clock check is fragile on slow or loaded machines, and it does not show that the watcher actually stops. The test should instead confirm that stopping the book ends its background worker and that later file changes are no longer loaded.

The test currently resets the book and asserts that the elapsed steady_clock time is below 1s, on the idea that the worker sleeps in poll() and ending the book wakes it at once. This depends on wall-clock timing and on CPU scheduling, which is exactly the kind of flakiness the neighbouring tests are also shedding. It also only shows that destruction is fast. It does not show that the worker stopped reacting to the folder. A worker left asleep would still be caught, because it would keep the test waiting until its time-out, so the timing assertion adds nothing.

So I call book->Stop() and read the watcher's load count through a new mutex-guarded Loads() accessor. Then I write a "Late" card to the same address and expect NameFor("030 1234567") to stay u"Back" and the load count to stay unchanged. That pins down that no reload happens after Stop. I should check that Stop joins the worker, so that no load can slip in after the count is read. With the timing check gone, the <chrono> include is no longer needed.